The contact sheet shows every shipped picture for visual review: frames, mask-list icons, their 64-pixel versions, and so on. The text-effect list's icons are not on it, so a missing or broken effect icon goes unnoticed. The sheet should also show that list's rows as the list shows them, with the blank row, the twelve effects and the custom row. It should show the 64-pixel effect icons, and the 32-pixel ones blown up large enough to judge each pixel.

Today contactSheet paints a 1100 × 1470 sheet. Its last band, at y 1394, holds the custom-effect icon at 2x and mask icons 1 .. 13 at 2x. Each call to the icon helper probably draws the picture at its position, with a label and row index, and flags the sheet incomplete when the picture is null. The found helper returns the image and does the same check. The assets side now offers TextEffectIcon(row, dpr) for rows 1 .. TextEffectCount (12). It gives a 32 × 32 RGB32 image at 1x, or the 64 × 64 sample with ratio 2 at higher ratios, and a null image otherwise. So I need three more bands, and I grow the sheet to 1870 high to hold them.

The first band, at y 1474, copies the list's own order. Blank goes at x 6, then effects 1 .. 12 stepping 36, then CusImg labelled row 13, the same layout the mask list uses. The second band, at y 1514, holds the twelve 2x icons stepping 72. The third blows each 32-pixel icon up to 128 × 128, eight to a row with a 136 pitch, starting at y 1590. Two rows of 136 reach 1862, inside 1870. For these I turn SmoothPixmapTransform off so each source pixel shows as a crisp 4 × 4 block. That makes it possible to judge the area-averaged halving, and I turn smoothing back on afterwards. I reuse found instead of icon here because I draw into a rect myself. The header comment gains a clause describing the new part.

A test should check that the sheet still comes out complete when all twelve effect icons and their @2x files exist. It should also check that dropping any one of them makes the complete flag false.